The saved transcript document drops information the engine now reports. When the engine flags a segment as doubtful, for example because it repeats itself or has little speech behind it, that flag is not written to the document file. Stretches of speech the engine produced no text for are not saved either. After a reload, the editor cannot show which segments to check or where speech went untranscribed. Both should survive a save and load. Files without them should stay as they are, and doubt codes from a newer version should be tolerated.

Today `toJson(const TranscriptDocument&)` writes each segment's id, start, end, text and originalText, then the document-level fields. `transcriptDocumentFromJson` reads the same fields back. The model now carries `doubts` on each `Segment` and a document-wide `unrecognizedSpeech` list of `SpeechRegion`, so a save/load round trip loses both. The other transcript serializer has already gained `toJson` for a doubt vector, `doubtsFromJson` and `unrecognizedSpeechFromJson`. I mean to reuse those and not write a second parser here, so the two formats read the same way and unknown codes are skipped in one place.

Both keys are optional. A segment gets "doubts" only when its list is non-empty, and the document gets "unrecognizedSpeech" only when there are regions. Existing files and existing expected JSON stay byte-identical, and the current `ReadsEveryField` test, which compares `toJson` against `sampleJson()`, keeps passing. To add the keys I first build each JSON object as a named value, then attach them conditionally. I write regions inline as start/end pairs. Reading relies on the `Segment` constructor accepting doubts as a sixth argument, which already defaults to empty.

One edge case is a doubt code this version doesn't know. `doubtsFromJson` drops it, so re-saving the file loses it. A test should cover that: a segment with "repeatsItself", an unknown code and "littleSpeech" reads back with only the two known doubts, and `toJson` reproduces the JSON without the unknown one. The test should also check that one region reads as {4.0, 5.5}. It should pin `isDoubtful` turning off once the text is edited and back on once the text is restored.